The same "truncate a double to an int, clamped to the int range, NaN becomes 0" helper is copied by hand into several places: the param viewer config, the audio envelope header, the layout helpers, and the OSX pixel conversion. Each copy differs a little in wording and NaN test, so the copies can drift apart. There should be one shared Core version that every caller uses, and the behaviour of each call site should stay the same.

Right now CParamViewerConfig has a private IntegerPart in an anonymous namespace. It returns 0 for NaN, tested with !(x == x). At or above INT_MAX it returns INT_MAX, at or below INT_MIN it returns INT_MIN, and otherwise it casts. It is used in GetPositionsCount for the zoomed count and in GetInfoPositionsCount for integer parameters, where the range is max + 1 − min. The audio header's TruncateToInt has the same body, and so does the layout Trunc. OSX ToPixels differs only in using std::isnan. I'll put one TruncateToInt in Core/Truncate.h and switch each site over. In the audio header I'll keep a using-declaration so existing unqualified TruncateToInt callers still compile. Trunc and ToPixels stay as thin wrappers, so their callers don't change. Deleting those wrappers would be a larger change for little gain.

The edge cases have to carry over exactly. NaN gives 0, values that reach either int bound clamp, and everything else truncates toward zero. The clamp needs care: INT_MAX is exactly representable as a double, so the >= test catches values that a plain cast would overflow on. Once the copies are gone, <climits> can probably leave the files that only needed it for those copies. Whether the layout header still needs it depends on its other code, which I need to check. A test should pin down NaN → 0, ±infinity and huge values → the int bounds, and ±2.7 → ±2. For the viewer, it should check that a huge integer parameter range returns INT_MAX instead of relying on undefined behaviour.